When an MPN search on the homepage finds no parts, the user gets no clear answer. The empty result still goes on into the listing step. The user should instead be told plainly that nothing was found for that MPN, and the search box should stay on screen so they can try another number.

Today the completion callback in homepage::on_mpn_search takes the found result and goes straight on. It locks ctx.guard->lock, takes a copy of the current listing_session as before, and then works on the session with f.parts. It never asks whether mpn_part_names returned anything. An empty list is handled exactly like a real hit, so the session is probably changed and the view probably moves on, leaving an empty listing and no explanation.

I will check for an empty f.parts at the very start of the callback, before the lock is taken. That way the session is never touched and no before copy is made for a result that means nothing. In that case I show a wxMessageBox saying "No part found for " plus the mpn and return. The callback already receives the mainframe, so I can use it as the dialog's parent and the message centres over the window. Checking later, after the lock, would risk leaving the session half-changed.

A test should confirm two things. An empty result must leave the session and the homepage unchanged and show the message. A non-empty result must follow the same path as before.